Pressing F1 in the "Подробнее о книге" book-details dialog does not open the help page for that dialog. Other dialogs in the shop should behave the same way. F1 there should bring up the matching topic of the guide, so users get help in context where they are working.

The TKart constructor sets the object name and the window title, then builds its fields from the record. Nothing ties the dialog to a help topic, so F1 has no context to hand to the help system. The print dialog used to wire F1 itself with its own QAction and shortcut. The help module now seems to keep the topic as a property on the widget ("helpContext") and offers setHelpContext for any dialog. So I call setHelpContext(*this, 220) next to setObjectName, because that is where the shop dialogs register their contexts, such as Rubs with 150 and FiltrKnig with 160. I don't copy a per-dialog QAction.

This needs the include of platform/help.h. I still need to check that 220 is the right topic number in the guide and that F1 goes to it when focus is inside a child widget. A test should open TKart, read the stored context, and check that it equals 220.